The engine resolves disk paths with a helper that lives on the configuration class, and it pulls the configuration singleton in for duplicate checks and persistence. Path canonicalization should be a general file utility, so the engine and other callers can canonicalize paths without depending on the configuration component.

Right now `KivConfig::CanonicalizePath` wraps `realpath`. It replaces the string only when resolution succeeds and returns false otherwise. It is used by config parsing (the ceph config path, disk paths, TLS paths), by `KivAddDevelopmentDisk` and by `Engine::AddDisk`. The engine also reaches for `KivConfig::Instance()` for `CheckDiskIsExist`, `ResizeDaemonConfigDisks` and `CreateDiskConfBakFor`. That ties it to the config singleton for duplicate checks and persistence, not just to the config class to fix up a path.

I am moving the function unchanged into `FileUtil`, which already handles directory-of-path and durable renames, so it has a natural home there. In this file that means including `kiv_file_util.h` and calling `FileUtil::CanonicalizePath` in `AutoConfigUnderFs`. The other call sites and the test need the same rename. Elsewhere, the engine's config use moves behind option hooks, and its length check uses `PATH_MAX` instead of `KivConfig::kMaxPathLength`. The existing test should still pin down that unresolvable paths, including the empty path, stay unchanged, and that "/tmp/..//" becomes "/".